A sprite set with a damaged header can claim sprite dimensions that are absurdly large. Today the decoder accepts any canvas up to the largest entry size held in memory, which is far more than any real sprite needs. Damaged sizes should be refused up front, well before that much memory is allocated.

Right now kIcnCanvasLimit is defined as kAggEntryMemoryLimit, which is why this header includes agg_entry_read.h. Its comment says larger sizes only come from damaged headers. The trouble is that a canvas is width times height pixels, and the memory limit for an entry is a poor fit for that. It is probably large enough that a damaged header could still request a canvas far bigger than any game sprite. The sprites are at most a screen, so I am fixing the pixel cap at 4096 × 4096. That leaves plenty of headroom and still catches nonsense dimensions.

The cap no longer depends on the entry limit, so the include of agg_entry_read.h can go. I still need to check whether anything here used it for other names. The comparison against the limit happens outside this header, and I'll look at whether it is inclusive and multiplies in 64 bits. Tests should cover three cases: a header of exactly 4096 × 4096 is accepted, one pixel more is refused with kIcnTooLarge, and a huge width and height that would overflow is refused too.